The types produced by parsing the menu resource text are named MenuBarSpec, MenuSpec, MenuItemSpec and AcceleratorSpec. These "Spec" names do not match what they hold. The parsed result is the whole resource: the bar, its menus and submenus, and the accelerator table, not just a menu bar description. The names also make the parser's output look like a separate specification layer rather than the resource itself. I want the types, the variables that hold them, and the file's header comment to describe them as the parsed menu resource. Behaviour must stay exactly the same.

The parser in this file splits the resource text into lines and walks them. ParseMenu builds one menu per numbered "menu" line with its items, separators and submenus. ParseAccelerators reads the depth-1 accelerator lines. Everything ends up in a MenuBarSpec that ParseMenuResource resets and fills. The result is the parsed resource in full, accelerators included, so the "Spec" names mislead. I rename the container to MenuResource and its parts to ResourceMenu, ResourceMenuItem and ResourceAccelerator, keeping the "Resource" prefix so the parts read as belonging to it. I also update the file's opening comment. I considered keeping the old names as aliases, but this is a plain rename with a handful of users, so dropping them outright is cleaner.

Inside this file the change touches the Parser constructor, the out_ member, the locals in ParseMenu and ParseAccelerators, and the ParseMenuResource signature and its reset. Field names such as number, label, items, separator, submenu, bar, accelerators, keys and command stay as they are, so the parsing logic and the error messages like "menu without a number and a label" are unchanged. The struct definitions in the header have to be renamed as well.

The Qt side uses these types in BuildMenu, LoadAccelerators and LoadMenuBar. There the local "spec" variables become "resource" to match. The tests that call ParseMenuResource directly need the same rename. This includes the malformed-text cases and the accelerator-hint check, which expects 38 accelerators. Since behaviour does not change, no new test is needed. The existing ones pin it down: malformed input is rejected with an error naming the line, the 100-separator overflow case still fails, and every accelerator still maps to a shown item. I should also grep for any other users of the old names before building.